The install wizard starts Setup.exe and the SQL Express installer by bare file name, with a working folder given relative to wherever the wizard happens to run. It only works when the current directory is the medium, and the installers cannot reliably find themselves. Each installer should be found and started by its full path on the medium. A command line too long for Windows, or a medium path too long to start from, should stop the run with a clear German message. If a SQLEXPRESS instance already exists, the operator should be asked, with skipping as the default, before a server install that would fail minutes later.

Today `RunInstaller` builds `step.RelativePath()`, which is folder plus file, and checks it with `FileExists`. It then sets `LMDStarter1.Command` to the bare file and `DefaultDir` to the relative folder. All of that depends on the process's current directory being the root of the medium. When the wizard runs from a shortcut or from elsewhere, the existence check and the start both look in the wrong place. An installer that reads argv[0] to locate its payload also only gets a file name. So I resolve the folder on the medium first (`OnMedium(step.folder)`), join the file to it, and use that full path for the existence check and for `Command`, and the resolved folder for the working directory. I drop `RelativePath` so nothing keeps using the relative form. The messages still name the program by its relative `messageName`, which reads better in a dialog.

Longer paths bring a new way to fail. Windows cuts a command line past its limit, and the SQL installer would then silently lose its last switches, which carry the data path and the password. I compute the line length the way the system sees it: the quoted program, a blank, then the parameters. If that exceeds `kMaxCommandLineLength`, I stop before launching and report both the actual length and the limit. The same beep, pump and error box sequence appears now for a missing file, so I pull it into a `StopRun` helper rather than copying it.

A medium path too long for the shell to start from is a different case. The check cannot catch it beforehand, because the launcher only finds out when it tries. The launcher can report shell error 2 with a path-too-long flag. That result needs its own message, telling the operator to copy the medium to a shorter folder, instead of the generic start failure. I still need to look at how the launcher result feeds the failure texts so this case is picked out.

For an existing SQLEXPRESS instance, the SQL installer fails only after a long run. Before the server step I ask `s_.system` whether the instance is registered. If it is, I show a yes/no task dialog with yes meaning skip and yes as the default. Answering no installs anyway. Setup has already run by then, so the question comes after Setup and before the server would start, and the run still ends on the finished page.

The tests that seed files have to put them at the medium's full paths through `rig.OnMedium`. The expected start events and launch requests become full paths such as `D:\Kelvo\Setup\Setup.exe` with folder `D:\Kelvo\Setup`. The navigation tests that look for the installer folders need the same treatment, because that lookup has to move onto the medium as well.

The tests should pin down a boundary pair. A password that fills the line exactly to the limit starts the server and ends on tsFertig. One more character launches nothing, shows the length message with 32767 against 32766 and leaves the page on tsStart. When the launcher reports the path as too long, there is one request, the medium-path message, no wait panel, and the page is back on tsStart. For the instance question, the tests cover no instance with no dialog and two launches, skip with one launch, and install-anyway with two. They also check the title, the instruction and the default id, and that the question sits after the Setup start event and before any SQL start event in the log.